Our benchmark set-up can only make a device, load the display driver and enable a 1024x768, 32-bit PDEV, and that serves only benchmarks that call the driver's internals. We cannot time the driver as the engine really reaches it, through its dispatch to the loaded module. We also cannot compare a figure against a host reference on the same machine at the same moment, or keep the board model's work and other load out of the driver's numbers. We want shared set-up that gives stable per-call figures for driver work, each beside a reference and compared with it.

The header holds only pEnableBenchPdev. It builds a device on the default machine configuration, loads the driver and enables a 1024x768, 32-bit, 96 dpi PDEV, then hands back the PDEV. That is enough for benchmarks poking at internals. It gives no route to DrvBitBlt as the engine dispatches it, no access to the queue calls the loaded driver exports, and no control over the board model.

The new driver benchmarks need more than that. They time solid fills through DrvBitBlt against pixman_fill, packet emission against memcpy, and the board's own fill and copy rates. The driver benchmarks' targets are ratios, so the measurement has to be comparable from run to run. Wall time on a busy machine is noisy, and the driver's flush thread would be counted in it. So every figure becomes the calling thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID. I could register the reference as its own BENCHMARK, but then it runs at another moment under different load. Instead run_beside alternates batches of work and reference within one iteration and reports ns, ref_ns and their ratio. It sets the iteration time to the work's own share only, so benchmarks must use UseManualTime. A between hook runs untimed after each pair of batches. That is where the board gets drained and can time itself. The guard on calls or own being zero avoids dividing by zero when nothing ran. itemsPerCall feeds SetItemsProcessed. The comment above Beside still calls this `items`, and I should bring it in line with the field name.

DriverRig takes the rasterizer count and the bit depth. It gets DrvBitBlt from device_->function(INDEX_DrvBitBlt), so the call goes through the engine's table rather than straight into an internal. The queue calls kz2FlushQueue and kz2GetQueueMgt are not in that table. For those I call LoadLibraryA on vornix.dll, which takes one more reference on the module the engine already loaded, then use GetProcAddress. The destructor balances that with FreeLibrary. It also locks the surface with EngLockSurface and unlocks it on teardown. It fetches the queue manager with mask 0xFFFF and turns board recording off so recording does not pile up during long runs.

To time the driver alone, hold() marks every rasterizer hung, so its DMA engines take no words and the handed-over work waits. release() clears the hang, then flushes the queue fully under ppdev->csEscape. It returns the thread time that took, which the benchmarks report as board_ns. The caller must keep the number of calls between drains well under what a ring holds, or the driver would stall on a full ring while timed. The fill benchmark drains every 512 calls for that reason. The destructor releases if the board is still held, so a skipped or failed benchmark does not leave it hung.

Edge cases: any set-up step failing leaves ok() false, and callers skip with an error. moving_rect takes its offsets modulo w-n and h-n, so it needs the edge smaller than both dimensions. The offsets step by 37 and 53 per call, so consecutive calls land in new places and a repeated call does not find the last one's work in a cache. pEnableBenchPdev stays as it is for the internals benchmarks; only its comment notes who uses it.

A test should check that the rig comes up with one and with four rasterizers, and that a release after hold leaves the queue empty. It should also check that ns, ref_ns and ratio appear, with ratio equal to ref_ns over ns.